The segment store opens and counts in ways that fail once a database has some history. Files created before there was an index on segment end times never get one, and the query planner has no statistics, so time-window reads may scan rows they should skip. Opening also fails outright if another connection briefly holds the file, as happens after a crash while the write-ahead log is recovered. Opening should bring older files up to date, tolerate a busy file, and keep the row count shown in the panel correct, including after writes from other connections.

Today the store tests cover applying batches, opening failures, reopening and the count falling back to zero when the table is gone. None of them checks what opening does to a file laid down by an earlier schema, what happens when the file is locked, or whether a count taken once stays correct. The `execute` helper always opens with `SqliteConnection::ReadWrite`, so a test cannot use it to create an old-style file from scratch. I add an optional flags argument that defaults to `ReadWrite`, so existing callers keep working and the new test can pass `ReadWrite | Create`.

The count matters because the ingest path calls `count()` after every page for the panel. If the store keeps the number instead of running a full count each time, that number has to follow each batch and also writes it did not make. In `apply` I add a comparison right after the seed batch, so the first counted value is the one a later batch must adjust. A separate test inserts a row by hand and expects the count to rise. It then deletes a row from outside between a count and the next batch, and expects the total to match the stored rows. A count that only adds the batch's own upserts and subtracts its deletions would fail this, so the store probably has to notice outside writers, perhaps through SQLite's data version. That is the point of the test.

For the schema, I build a file with only `segments_start` and one row, then open the store. The expected result is both indexes plus three fixed `sqlite_stat1` rows: `segments_end 10000 1`, `segments_start 1000000 1` and the primary-key autoindex at `1000000 1`. I chose fixed figures over running ANALYZE at open because they give the planner a stable picture whatever the table holds right now, and they cost nothing on a large file. The test therefore also runs a manual `ANALYZE`, checks that the schema changed, reopens, and expects the fixed rows back. The stored row must come through untouched.

Writing statistics needs a write lock, but opening must not depend on one. In the lock test I open once to set things up, empty `sqlite_stat1`, and have a second connection hold `BEGIN IMMEDIATE`. The store must still open and report zero rows. The statistics wait for a later opening that can write them. I roll the other connection back at the end.

The busy-file test models crash recovery. A second connection switches to exclusive locking mode and takes and releases an exclusive transaction, which keeps the lock until it closes. A thread closes it after 300 ms, and the store is constructed meanwhile. It must wait rather than throw `MemoryStore::StoreError`, then see the one stored row. The thread has to be joined before `QFAIL` returns, because destroying a joinable `std::thread` terminates the process. That is why the store sits in a `std::optional` and the catch branch joins first. The 300 ms only has to be long enough for the opening to start inside the lock. The store's wait on a busy file has to be longer, which I still need to check against what opening sets.

The store's opening code has to do all of this: add the end index, write the statistics when it can write and skip them under a lock, wait on a busy file, and keep the count in step with outside writers. The reader's plan test and the benchmark are changing alongside it, and I'll keep the numbers consistent with them.